The blob store is walked in two ways today. Disk usage and scrub use one shared walk, but fsck walks the store's directories itself with its own name rules. Each caller should see every entry of the store through one place, told apart as a blob, a set-aside copy or something else. A failed walk should also give a clear storage error.

Today the upkeep header declares walk_blob_store, which takes two std::function callbacks, and the StoredBlob struct, which carries a digest, a path and a size that is -1 when unreadable. The walk passes only blobs and leaves out names of any other shape. That is why fsck cannot use it. Fsck needs the set-aside ".gc-" copies and the names that are not blobs, so it keeps its own loop over sha256 and sha512 with its own hex_alg checks. That means two readings of what a blob name is. The walk is also not really upkeep business. I will move it next to the layout code in a blob-store header, with a visitor that holds entry and unreadable callbacks and an entry that says what kind of name it is. Then this header no longer needs <functional> or the walk's declarations, and I sort its includes while I am there.

Disk usage, scrub and fsck each now filter on what they care about. Disk usage and scrub now set REG_ERR_STORAGE when the walk fails. The test should pin down how names are classified. A blob counts only in the prefix directory its digest puts it in and only at its algorithm's length. Uppercase hex and temp names count as other. A ".gc-" name counts as set aside.